A fit on large data cannot be stopped promptly. When a user asks a running SA, CG or LM fit to stop, the request is only noticed between evaluations, and one evaluation of the error or gradient over many thousands of points can take a long time. The whole sum runs to the end first, whether the model is evaluated on one thread or on the worker pool. A stop request should end the evaluation under way within the chunks already being worked on. The run should report that it stopped, and it should be left at a point whose error is a real number.

Today SAFit checks `stop` only between moves, so each `Error()` runs over every point. CGFit looks at the flag only at its own step boundaries. On the single-thread path, `SumSquares` calls the term loop over all n points in one piece. `ChunkSum` hands every chunk to the pool with nothing that could skip work. So a stop request lands and then waits for a full pass over the data, which on large data is exactly the slow part.

My plan is to let the chunked sums see the stop flag of the run on the calling thread. A scoped guard in the fit routines sets the flag; chunks not yet started are skipped and give NaN. The single-thread path then has to go chunk by chunk in data order, so `SumSquares` routes it through `DataVectorSum` and stops calling `part(0, n)` directly. Data below one split size and evaluations made outside a run stay whole.

Passing the flag down through every call would touch every model, so I prefer the guard. A cut sum is NaN, so each run must throw that value away. SA takes the move back. CG checks `stop` right after `DError` and ends at the best point its line search has seen. LMFit probably needs the same care, and that still needs a look.

The test must pin down that a stop request really lands inside one evaluation. I'll use a model that counts `FuncTerm` calls atomically, since pool threads call it too. At a chosen value it signals the test and blocks until it is released. Each run starts with `stop = 0`, so a stop set before that is lost. The gate therefore sits past the evaluations the run makes before clearing its flag: three full passes plus a margin. With 20 chunks of 8192 points, the data is well above the split size. I'll cover SA, CG and LM, each with `threadSafeTerms` false and true. Each case expects `kFitStopped`, no more than 8 × 8192 values after the stop, and a finite `Error()` at the end. The gate value is reached only once, so its promise is set once.